When a conversion writes both an events file and an edge (triggers) file, the two are not put in place together. If the edge file is committed but the events file then cannot be, for example because a folder has taken its name, the old edge file is already gone or a new stray one is left behind. The pair should be all-or-nothing. A failed commit should leave the edge file exactly as it was before, or absent if there was none.

Today the finishing step commits the triggers output and then the events output, one after the other. If the second commit fails, the first has already replaced the edge file at triggersPath_. That leaves a new edge file beside an old or missing events file, and the previous edge file is lost. To make the pair atomic I'll first hard-link an existing regular edge file to a hidden name, the temporary path with "-kept" appended. I check it with lstat so a symlink or directory isn't treated as one. If linking fails, I stop before touching anything and report that the file can't be kept while being replaced. Then I commit triggers and then events. If the triggers commit fails, I drop the kept link and prefix the error with the path. If the events commit fails, I rename the kept link back over triggersPath_, or unlink the new edge file if there was none before. Renaming over the new file restores it in one atomic step, which I prefer to copying the old content back. Using a hidden temporary-style name probably lets a later writer's clean-up collect it if this process dies.

The test forces the events commit to fail by creating a directory at f.npy from the progress callback at completion. It then expects the error to mention "not a regular file". It runs twice, once with an old edge file holding "old" and once with none. It checks that the content survives, or that no edge file appears, and that no hidden ".f." files are left behind.